Calling the arm kinematics for a single pose is slow. Every call goes through the same path as a large batch: the inputs are turned into NumPy arrays and broadcast, and the kernel releases the interpreter lock. For one pose, that overhead costs more than the kinematics. Many users call forward or inverse kinematics one pose at a time in a loop, and they pay this cost on every call. What I want is for a call with exactly one pose, in whatever form it is given, to be computed directly at low cost. Anything that is not a single pose should keep its current batch behaviour and results.

Right now each kernel entry point, such as arm_fk_kernel and arm_ik_kernel, calls run_kernel with a KernelSignature. That binds every parameter through KernelCall::bind. Number parameters are read as doubles and everything else goes through bind_buffer, so the package has to hand over buffers that are already shaped and broadcast. After binding, run_kernel releases the interpreter lock around the loop and returns None. There is only one way in. A call for a single pose costs the NumPy preparation on the Python side plus a lock release and reacquire, and for one pose that is more than the arithmetic.

I want a second way to bind, selected by the caller. Batch binding keeps today's behaviour. Single binding reads each input parameter, meaning read or optional_read access, straight from the Python object into a small fixed array owned by the KernelCall. The reading is done by read_single_pose, using the parameter's width. Because the storage lives inside the call object, I add a two-dimensional member sized MAX_PARAMETERS by MAX_POSE_VALUES, which means this header needs to include the single_pose header. With single binding, count_ is 1. An optional_read input given as None binds to a null data pointer, the same way batch binding probably treats it. Output parameters still go through bind_buffer, so the caller still supplies the result storage.

The fast path has to be able to decline without raising an error. When an input is not exactly one pose, bind returns false with no Python error set. The run_kernel overload that takes a Binding then returns Python False, and the package falls back to its batch path. A real argument error still returns nullptr, which I detect with PyErr_Occurred. On success the overload returns True and runs the loop without releasing the lock, because for one pose the release costs more than the work. For Binding::batch it forwards to the existing overload, so batch behaviour stays the same. I keep the old run_kernel overload without a Binding alive as the batch path, so it passes Binding::batch explicitly to bind.

Every kernel function now takes a Binding in place of the unused self argument. That means the module's method table needs a look: it probably needs a pair of thin wrappers for each kernel, one batch and one single, and the Python package must call the single variant first and fall back when it gets False. I also need to check that read_single_pose never leaves a stale error set when it declines. If it did, a decline would be reported as a failure instead of a fallback.

Tests should check several things. First, that a single pose given as a list, a tuple or a 1-D array produces the same results as the batch path. Second, that an input of the wrong size or a batch of several poses returns False with no exception. Third, that None for an optional input is accepted. Fourth, that an output buffer of the wrong kind still raises. Finally, that batch calls behave exactly as before.